The canvas height today depends on which path grows it. Activating the window adds 10000 to the lowest element's top as its record holds it, so a REPEAT whose UNTIL symbol sits below its head ends up shorter than the same chart grown after an insertion or a project read. Worse, every redraw of the window quietly writes a new height into the model, so the result depends on whether and when the window was drawn. I want one rule, taken from the chart alone, so that activation, a conversion, and every press or load give the same height.

Two rules live side by side right now. `FitCanvasWindow` grows a too-short canvas to the lowest element's record top + 10000. `GrowCanvasToScene` measures the scene through `SceneChartExtent`, using the greatest image top and the lowest edge of anything drawn, and grows by that. `MesaWindow::syncFromModel` calls `GrowCanvasToScene` on every sync, so drawing the window changes `Picture1.Height`. The existing test captures the split openly with separate `activated` and `shown` expectations. For a REPEAT at 8300 whose UNTIL symbol is at 8800, activation gives 18300 and the scene gives 18800.

There are three problems with that. First, the two paths disagree. Second, the scene path makes the model depend on the view: a chart changed behind the window's back only grows once something is drawn. Third, measuring the scene walks every drawn item, so the cost grows with the chart. The work files already hold what is needed. Element tops, a closed REPEAT's UNTIL position and the connector lines are all records, and their reach can be kept as records are written. So I fold both rules into a single `GrowCanvasToChart(Context&)` that reads the chart's reach from the store. It drops the `chartBottom` argument, and `ChartExtent`, `SceneChartExtent` and `GrowCanvasToScene` all go away. The core calls it after the activation, the conversion, and every press or load that changes the chart. The window's sync just shows the model.

I considered keeping the scene measurement and making activation use it too. That keeps the dependence on drawing, and the scene can be stale exactly when the activation runs, so I am dropping it.

The rule has to cover several edge cases. A too-short canvas becomes the lowest element's top + 10000, and a closed REPEAT's UNTIL symbol counts as a top. An open REPEAT adds nothing. The canvas must also be at least as tall as the lowest connector line, so a line at 30000 under an element at 7000 gives 30000, not 17000. A line past the canvas but within top + 10000 gives the usual 17000. A top past the canvas grows. An image whose top is on the canvas but whose foot falls below still grows to 18700. A chart drawn whole on a 9000 canvas leaves it unchanged, and a canvas already taller is never shrunk.

The test stops placing images and lines straight into the scene. It builds the chart as records with the builder: an element of a given kind, `closeY` for the UNTIL, and `line` for a connector. Those builder calls probably need checking or adding. Each case then runs through two paths. One sets the canvas and calls `FitCanvasWindow`. The other writes the project with `WriteProjectFile`, resets the canvas and reads it back with `OpenProject`. Both must match a single `grown` value, and the project read through `WriteProjectFile` and `OpenProject` is why the test includes the project headers. `SCOPED_TRACE` names the case and the path.

In the window tests, I pin down that repeated refresh and repaint leave the height as it was for a REPEAT made past the canvas. I also check that reactivating the window then grows it to the UNTIL's top + 10000. The loader tests that build REPEAT records may need their fixture text adjusted now that the REPEAT record matters. The `MesaWindow` comment should say plainly that drawing only shows the model.